The purchase summary window's source is doing three jobs at once. It builds the 進貨明細 detail dialog inline, including its grid, total field, "&S 存檔" save button, layout and remembered place. It also stores and reads back the last query criteria, with its own date parsing. And it calls a free query function that has the same name as the window's own QryData method. The detail window and the criteria memory should each stand on their own, so each can be tested and changed separately. What the user sees, saves and gets back at the next start must not change.

At present, showDetail builds a QDialog by hand the first time it is needed: an fgDetail grid, a read-only txtDetailAmt and a cmdDetailSave button, all kept as public members of fmMTL630, and the layouts. On each opening it restores the dialog's place under program::id() and centers it with FormCenter when the restore fails and the dialog has WA_Moved. It fills the grid through purchaseDetail, sets a title from the supplier and item, opens the dialog and focuses the grid. When the dialog finishes, the static savePlace(QWidget&) stores its place and focus returns to fgList. cmdDetailSave_Click asks for a path and writes .xlsx or CSV, the CSV going through tellUnencodable. None of this belongs to the main window, but it is tangled into it and into its header.

I'm moving the detail into its own window class that owns the grid, the total, the save button and its own place. The main window then only creates it, connects finished so that focus goes back to fgList, and hands it ranCriteria_ and the DetailRow. savePlace becomes a plain member that saves the main window only. Putting the dialog building behind a helper function inside this file would have been the smaller step, but the tests already reach for the grid and the total, and a class lets them go through detailWindow()->fgDetail. The header then includes the new window's header instead of forward-declaring QDialog. The layout includes and the export and report-dialog includes leave this file, though I still need to check whether anything else here used them.

The criteria memory moves out in the same way. criteriaSection, the key names, storedDate and the one settings write go to a separate module. That module returns what it found, whether anything was found, and a problem text. restoreCriteria keeps its current order. When nothing usable was found, it shows the problem if there is one and leaves this month in place, which covers both "never ran a query" and "store unreadable". Otherwise it sets both dates only when both parsed, fills and validates the four number fields, and shows any problem. That means the reader must build the same messages the window builds today. On a store failure that is the store's text plus "；查詢期間改用本月". On bad dates it is "上次的查詢期間 (… 至 …) 不是正確的日期" with the same suffix.

saveCriteria now hands criteria() to the writer instead of the raw field texts. I need to confirm that the writer still stores the dates Gregorian, the way DBDateSave does. It must also keep the single write, so that a partial store cannot bring back a mixture. Reading must keep storedDate's rules exactly. A four-digit year is Gregorian. A two- or three-digit year is Minguo plus 1911. A one-digit year, non-digits, too many parts and impossible dates are all rejected.

The free QryData clashes with fmMTL630::QryData and forces the ::QryData call inside the window. I'm renaming it to queryData, which means updating its declaration, its definition, the comment on runPurchaseQuery and the query tests.

The window tests must reach the detail through detailWindow(). They should still pin down that the detail total matches the row, that the grid's accessible name and header stay the same, that Esc closes the detail and gives focus back, and that Alt+S writes both CSV, with one CRLF per row, and .xlsx. The criteria reader deserves its own tests: Minguo and Gregorian years, a one-digit year, invalid dates with the message, an empty store and a failing store.